Saving or copying the processed picture currently writes whatever is on screen. That can be only the processing area worked on with the current settings, with the rest left over from older settings, and it can include the corner marks of the processing area. The Final page also skips full processing whenever partial processing is ticked. Every save, copy and entry to the Final page should first get the whole image processed with the current settings, unless that is already done. The output should never contain the area marks. If the user cancels, nothing should be saved and they should be told so. Separately, "Do all" gets its tile count and progress wrong on non-square layouts.

Right now `RebuildImage` XORs the old area marks off, rebuilds into `f.ProcessImage.Image`, and XORs them back on whenever "Show processing area" is checked and "Do all" is not running. The screen bitmap is therefore the thing the save code writes, marks and all. Outside "Do all", a rebuild only renews the process area, so the bitmap is a mix of settings. `ProcessAllTiles` returns nothing. It clears `DoAllRunning` before its last `RebuildImage`, so the marks come straight back onto a fully processed picture. Callers have no way to tell a cancelled run from a finished one.

There are also two plain bugs in the tiling. The row count is `ImageHeight / sx` where it should divide by `sy`. The progress position is `k + r * qx` while each row actually holds `qx + 1` tiles, so the bar drifts and never matches its total. I'll fix both. I'll also hoist `cancelled` out of the inner scope so the function can return whether it finished.

I'll track whether the picture is whole-processed in the wavelet state. In `RebuildImage`, outside "Do all", the flag becomes true only when the process area reaches the image edges: left and top at or below 0, right and bottom at or beyond the last pixel. `ProcessAllTiles` sets the flag from `!cancelled` after its final rebuild. That rebuild now runs while `DoAllRunning` is still true, so the area test doesn't overwrite the flag. A query then adds two more conditions: layers not stale, and the screen bitmap matching the image size.

The entry point for saves first leaves any layer preview by restoring the backup, since otherwise ending the preview would undo the processing. It runs `Process` if layers are stale, because that alone may already cover the image. Only then does it tile. I'm keeping mark drawing and removal in two small helpers so the rules live in one place. Marks are drawn only when the box is checked, "Do all" is idle, the picture is not whole-processed, and they are not already on. "Do all" now takes them off before tiling, so tiles never XOR over leftovers.

For clean output I considered hiding the marks on screen, saving, and redrawing them. I'd rather copy the bitmap and XOR the marks off the copy. The screen stays untouched, and `ProcessedPicture` can take a const session. A toggle that flips the marks without reprocessing replaces the old reliance on a rebuild. The checkbox handler probably needs to call it, which still needs a look. Callers elsewhere move to the new calls: the result-save path gains a prepare step and reports a cancel, the shrink save and clipboard source use the mark-free copy, and the Final page processes the whole picture unconditionally and takes the unmarked picture.

A test should pin down several things. On a non-square image the row count uses `sy`, and the progress index runs from 0 to one below `(qx+1)*(qy+1)`. A cancelled "Do all" returns false, and the save then writes nothing. A saved BMP or JPEG contains no mark pixels even with the box checked. A second save right after the first does not tile again. An area covering the whole image counts as whole-processed without "Do all". Toggling the marks twice leaves the bitmap byte-identical.